Today the game keeps its high score only in the file highscore.dat, in the directory next to the executable. A platform without such a file, like a web build, needs a way to give the game somewhere else to keep it. The record should then be read from there at start-up and written back there when a name is confirmed on the results screen. It should keep the same bytes the file holds: the score text, a CRLF, the pixel count, a CRLF. If that place cannot keep anything, the game should carry on with the record in memory and not fail.

At present the results-screen tests build a HeadlessGame around a temporary directory. Confirming a name writes the record to highscore.dat there, and a second HeadlessGame on the same directory reads it back. Persistence is tied to the file system through App.ExeDirOverride. The platform devices bundle (PlatformDevices, built from Video, Keys, Audio, Text and Pads) has nothing for storage. So I am adding an optional RecordStore to that bundle, and HeadlessGame gains a fourth constructor parameter, null by default. Existing callers then keep their file-based behaviour. TMainForm probably has to prefer the store when one is given and fall back to the file otherwise. I still need to check where it loads and saves the record.

I am keeping the store's content byte-for-byte the same as the file instead of inventing a new format. That way the parsing and formatting code can probably be shared, and a record moved between file and store reads the same way. For the headless side I want a MemoryRecordStore with a Bytes member, an optional that stays empty until something is written, and a Writable switch to mimic storage that is full or refuses writes.

The test should pin down several things. Seeding the store with "0.1% (Old)\r\n1\r\n" gives HighScoreText "0.1% (Old)" and pixels 1 at start-up. After typing a name and pressing Enter, the store holds the new text and pixel count, each followed by CRLF, and no highscore.dat appears in the directory, so the store replaces the file rather than adding to it. With an unwritable empty store, the default "0.0% (Inkmonger)" shows. Confirming still returns to ssMenu, the in-memory record takes the first result's PixelCount, and the store's Bytes stay empty.